When a region is made from a single picture, its SVG export comes out as an empty outline with no fill. It should be filled with the picture's pattern, so the exported page looks like it does in the editor, in both the static and the timed-script forms.

Right now TRegion::WriteSVG always writes its path with fill:none and passes an empty image address to trsvg. It also carries its own copy of the SVG opening tag and of the timed-script wrapping. TDBitmap::WriteSVG and TDrawable::WriteSvgElement each have that same copy. The only real difference between the copies is that the bitmap passes the address of its image. To fill a one-picture region I would have to make the region's copy match the bitmap's. So I'll lift both pieces into protected TDrawable members. SvgElementOpening builds the opening from a TRect box. EmitSvgElement either writes the element as it is or wraps it in the trsvg function, and it takes an address argument, which stays empty when there is no image. The header needs a forward declaration of TRect for these two.

Then the region checks two things: MemberList() has exactly one member, and that member is a TDBitmap. If so, it calls the bitmap's WriteSVGPattern with the region's own top, left and ExportName, adds the pattern in defs, and uses the fill and address the call returns. Every other region keeps fill:none. Tests should pin three things. A picture region's output carries the pattern fill and its address, in both modes. Regions with several members stay unfilled. The output of plain shapes and bitmaps does not change. I still need to check that WriteSVGPattern can be called from TRegion.